The toolbar test that checks hot bitmaps are drawn whole takes its expected picture from a Qt resource path. The programs no longer register their bitmaps with Qt's resource system; they carry each BMP file's bytes themselves. That path probably resolves to nothing now, so the test fails on a null image instead of checking the drawing. The expected picture should come from the same BMP bytes the program carries, decoded by Qt's own BMP reader. That way the test again compares each button against an independent reading of its file.

The test `ToolbarBitmapsAreDrawnWhole` hovers a button until `CurrentBitmap()` reports the hot bitmap. It then builds `expected` from `QImage(":/bitmaps/%1.bmp")`, converts it to RGB32, and compares it with a grab of the button. That only works while the bitmaps sit in Qt's compiled resource tree. The program now takes them from `resources::ProgramBitmaps()`, a list of id and byte-span pairs in "resources/program_pictures.h", and hands them to the platform start-up. It no longer calls the old install routine from "program_resources.h", so the ":/" path is probably no longer there.

I'll add a small helper, `BitmapFileImage(id)`, in the anonymous namespace. It scans `ProgramBitmaps()` for the matching id and returns `QImage::fromData(bytes, size, "BMP")`, and it returns an empty image when no entry matches. The existing `ASSERT_FALSE(expected.isNull())` then still catches a missing id or a file Qt can't decode, so no extra check is needed. I could read the file from disk under the source folder instead. But decoding the carried bytes checks what the program actually ships, and another test already pins those bytes to the files in resources/. I'm also keeping Qt's reader rather than `CWinBmp` on purpose, because the point is an independent decoder to compare the drawing against.

The include for "resources/program_pictures.h" has to be added. While I'm in the file, I'll wrap the long range-for over the maker and viewer windows in the text-fit test; that is formatting only. The rest of the test stays as it is: the width comparison with `ASSERT_GE` and the pixel check against the grab still pin that each bitmap is drawn whole. It is worth confirming that every hot bitmap id the toolbar uses has an entry in the carried list.